The SCPI parser can only resolve headers to one fixed list of commands that is built into the library. That ties the parser to a single board. Each instrument should instead be able to supply its own table of commands and handlers, so that one parser serves any instrument.

Today ParseMessage resolves each header through FindCommand, which looks in a fixed set of headers, and returns a value of the Command enum. ProgramUnit stores that enum, with Identify as its default. Adding an instrument would mean growing the enum and the switch that dispatches on it. Since the command list is becoming a table of rows, each holding a header and its setting and query handlers, the parser should resolve to a row of that table. It should take the table as a parameter instead of reaching for something global. I considered keeping the enum and mapping it to rows afterwards, but that only keeps the old coupling alive. ProgramUnit will carry a pointer to the row, null by default. The table must therefore outlive the parsed message, so this lifetime needs stating.

Resolve keeps its path rules unchanged. It first tries the current path joined with the header's nodes, then falls back to the nodes alone. An unknown header still fails with UndefinedHeader. The query flag still goes to the lookup, so a form that has no handler does not resolve. The tests will build a small table of the board's headers with handlers that do nothing. They should compare row headers and query flags, covering short and long forms, optional nodes and the path carrying across ';'. They should also check that a query-only row such as MEASure does not resolve as a setting. Callers of ParseMessage and the dispatcher still need updating so they call the row's handlers.